The meter file, the command line and the settings window each keep their own lists of line kinds, parities and stop bits, and their own limits for address, timeout, attempts and chunk size. These copies can drift apart: the file and the command line may spell a value differently, or accept a different range for the same setting. I want the meter file to take exactly the words and ranges the command line takes. Error messages should list the accepted words and state the range, so a meter that works from the command line also works from the file.

Today ApplyKey in the collect parser carries private copies of the vocabulary. The "line" key is matched against a local array of five spellings, and the result depends on array position: indices below 3 are cast straight to ConnectionType, everything else becomes TcpIp, and index 4 alone selects ModbusTcp framing. Parity uses its own three-word array to index ParityTable. Stop bits, address, timeout, attempts and chunk each pass hard-coded bounds to Integer: 1–2, 1–247, 1–600000, 1–255 and 1–125. LineName maps a ConnectionType back to a word for messages, and that is a fourth copy. Nothing ties any of these to what the command line or the settings page accept.

The command line now takes its words from shared tables in operations/words.h, the core's word tables, and its ranges from the settings page's number fields. The settings store now reads captions from the same tables. So the file should use them too. I'll add two helpers. WordValue looks up a word in a table with FindWord and fails with the table's own WordList, so the message tracks the table. FieldValue reads an exact integer and checks it against a NumberField with InRange, and its message comes from RangeWords. The line key then returns a choice carrying both type and framing. That removes the positional casting, which would break silently if the enums or the list were ever reordered. I could keep Choice with a shared list of plain strings, but that keeps the index-to-enum coupling, so I'll use the tables directly.

FieldValue has some edge cases. I use value_exact<int64_t> so floats and strings are rejected. I check for a negative value before casting to uint64_t, because otherwise a negative number would wrap into a huge value and its range check would be misleading. Attempts and chunk go through static_cast<uint8_t>. The command line says it keeps these modulo 256, as the page does, so the file should truncate the same way rather than inventing its own cap. I'll comment that so it doesn't look like an oversight. Whether any field's range actually goes beyond 255 depends on the field definitions, which I should check. Stop bits stay an integer in TOML, since "stop = 2" reads naturally. I convert the integer to text and look it up in kStopBitsWords. The dereference assumes the table holds exactly "1" and "2", and that needs confirming.

LineName goes away in favour of LineWordOf(settings). That function takes the whole settings, so framing is included, and a modbus-tcp line can be named as such in the "missing number" and shared-port messages. I still need to remove LineName's declaration from the header and check for other callers. Baud stays as it is for now, checked against BaudTable.

Error text for a bad word changes to use WordList with ", " as the separator. The other messages ("empty address", the duplicate checks) keep their existing wording.

Tests should cover each accepted word for line and parity, and check that each gives the same type, framing and parity as the command line's parser. They should check that an unknown word lists every choice, and test the boundaries of each NumberField just inside and just outside, plus a negative and a fractional value. Stop 1 and 2 should map correctly and 3 should be rejected. Finally, the missing-number message should name gsm or dialup correctly.